Shader records made from the same sources share one linked program, which is good for speed but has two problems. First, a uniform one record never sets can still hold whatever another record last set, so a record draws with someone else's values; it should instead see GLSL's default (0, or the initialiser in the source). Second, linked programs are never deleted, not even when their records are freed, so a shader rebuilt from changing sources every frame keeps piling up programs. Programs no record uses should be kept for reuse only up to a small bound.

Today ensureUploaded looks a program up by its sources in the program cache and links a new one only on a miss. ZelShader_activate locks the program's inUse mutex, calls glUseProgram and writes the record's own uniforms. Nothing ever writes the uniforms the record does not set. ZelShader_free releases the record's texts, but its comment says linked programs belong to the cache, so nothing is freed there and the cache only grows. The lock in the file's header comment only stops two records from drawing at the same moment. It does not stop the values one record writes from staying in the program for the next record.

Relinking per record would defeat the point of sharing, and writing every uniform on every activation costs more than it needs to. I will keep, with each cached program, the value of every active uniform element as it stands right after linking, read back with glGetUniformfv, iv or uiv according to its type. Arrays get one entry per element, found by name. Built-ins and block members have no location and are skipped. Samplers and images fall into the integer case, since their value is a unit number. On activation I record which locations the record sets. If the program's last user is a different record, I write back the captured default for every location the record did not set, and then mark this record as the last user. If the last user is still null, the program holds only its defaults and nothing needs writing back.

The last user is a pointer, and that raises one hazard. A record can be freed and a new one allocated at the same address, and the new record would then pass for the old one and skip the reset. So when a record lets go of a program, I swap it out of lastUser for a sentinel that means "a freed record's values may still be here". The swap is a compare-exchange, so it never touches a program that another record has used since.

For lifetime, each cached program counts the program slots of live records that name it. ensureUploaded counts a new link or a cache hit, and a hit that brings the count up from zero takes the program off the idle list. ZelShader_free releases each of its three slots. When the count reaches zero, the program joins an idle deque, and the oldest programs beyond 16 are deleted: removed from both maps, then glDeleteProgram, then freed. This has to happen under the cache mutex. A name passed to glDeleteProgram can be handed out again at once by a concurrent link, and byName must never drop an entry that belongs to a new program.

Deleting needs a GL context, but freeing a record may happen on a thread with none. I will first try the release without a context and back out only if it would have to delete something. In that case I borrow one through ZelGlContext_use and a Current scope, then run the release again. Releasing a program that is not in the cache does nothing.

The header gains a stats call that returns the in-use and idle counts, so tests can watch the cache. One test alternates two records with the same sources: one sets "gain" and "bias", the other sets nothing. It checks that each draws with its own values or the defaults (including the 0.5 initialiser), and that both records share one program name. A second test checks that a program stays in use while either of two records holds it. It then makes, draws and frees many records from distinct sources, and checks that the in-use count returns to where it started and that the idle count stays between 1 and 16.